The open Details window does not follow the case window in front. After switching from landing to takeoff, it still reports the landing case. After switching from takeoff to landing, it still reports the takeoff case. Choosing a configuration again on the takeoff window resets its results, but an open Details is not brought up to date. The landing and takeoff windows each handle their Details their own way, so they drift apart. The Details should always describe the case window in front. A trip to weight and balance, which has no Details, should leave the last account as it was.

Today each case window owns its Details. Form1L::mnuDetails_Click shows FormDetails and calls setAccount with MainWindow::Landing. Form1T::mnuDetails_Click goes through the navigator's showDetails instead. Each window keeps its own m_caseDetails and its own detailsText, keepDetails, showDetailsIfOpen and resultsReset. The two resets differ. Landing's calls FormDetails::refreshAccount tagged with MainWindow::Landing, which probably replaces the text only when the open account is already the landing one. Takeoff's just empties m_caseDetails and TODetailsText and never touches an open Details. That explains the behaviour the reload test currently records as correct. After landing to takeoff, the Details keep the landing text. After takeoff to landing, they keep the takeoff text. The old comment even presents that as each window keeping "to its own account".

I want the reloaded window in front to claim the Details whenever they are open. The cleanest way is to stop having two copies. The per-case findings, the text built from them, keeping a finding, and the reset-plus-refresh after a reload should live once in the shared case form. Both windows should then show the Details through the same navigator path. I'd rather not patch Form1T::resultsReset to copy landing's refreshAccount call, because that keeps the ownership rule that causes the wrong account after a switch. A shared version also lets the Go checks elsewhere ask any case form for detailsText(column) without casting to Form1T or Form1L and converting between QString and std::string. The menu handlers and the FormDetails include in the landing file then go away.

Weight and balance is the edge case. It has no Details of its own, so going there must not blank or retarget the open window. The Details should keep speaking of the case window that was left, and on the way back that window's reload refreshes them again. Choosing a configuration again with no switch at all must also refresh the takeoff Details, which it does not do today. The column handling needs care too. Takeoff clamps the column to 1..3 while landing indexes directly, and both only show something when App().ColumnNo is between 1 and 3. The shared code must keep that guard.

Other pieces need checking alongside this. One is the Go test that currently casts through a detailsOf helper. Another is the takeoff Go, which also decides what details the kept request carries. That Go should keep feeding keepDetails with TODetailsText only for a computed outcome.

The test table needs two expectations per row: what the open Details say after the switch away, and what they say after coming back. For the landing-to-takeoff row that is the takeoff's "No computed result" text and then the landing's. The takeoff-to-landing row is the mirror. The weight-and-balance rows show the starting window's text both times. Configuration rows show their own window's text both times. A new takeoff_configuration_chosen_again row pins down the missing takeoff refresh, and the file's header comment should say the Details follow the window in front.